In a busy moment the shots, small blasts, steps and clicks pile up into a loud phasey wall. They drown the important cues and alerts, such as the lost life, the hurt sound and the alarms. The mix should keep those frequent sounds under the cues and let alerts cut through.

Today a loaded Sound carries only its rate, bits, channels and PCM data. The mixer therefore treats every recording the same way: all voices sum on one bus into the master gain, the rider and the limiter. Dozens of identical frequent sounds started in the same frame add sample for sample, in phase, and the result buries the cues. To mix them differently, the mixer must know each sound's part. I want that as data on the recording, set per wave in the catalogue, not as a hard-coded index list inside the mixer. So Sound gets a small role enum with three values: plain cue, frequent, and alert. It defaults to cue, so waves with no role given behave as before.

The WaveSpec table needs the same field. The loader copies the role into the Sound, and Mixer::Load copies it onto each item. There the frequent bus and the alert dip can act on it. The mix-meter check probably needs its Big and Frequent sets looked at again, since one explosion now counts as frequent. A test should pin down that a loaded wave keeps the role its catalogue entry gives it, and that an unset role stays a cue.